The band limit is becoming a plugin parameter: a host-automatable on/off toggle, stored with the sound like the others. The LV2 play tests were written for a parameter list where every entry but the last is a sound parameter and the mod wheel is the last. Once there is more than one kind of entry, that no longer holds. These tests should set defaults only on the sound parameters, find the mod wheel by its real index, and keep their present checks of rate and mod-wheel behaviour.

Today these LV2 play tests hard-code the layout of the parameter list. kModWheel is defined as kPluginParamCount - 1. The default-setting loops run i from 0 while i + 1 < kPluginParamCount and call ::Parameter(kPluginParams[i].sound) on every index they reach. That works only while the last entry is the mod wheel and every entry before it is a sound parameter. If the band limit, or anything else, lands after the mod wheel, or if entries of another kind sit between the sound parameters, two things go wrong. The loop reads a .sound field from a non-sound entry, and the mod wheel control lands on the wrong port.

I won't patch the arithmetic, for example to count - 2. That would only trade one positional guess for another. I'll ask the table itself. The loop now covers all kPluginParamCount entries and sets a default only where kPluginParams[i].kind is PluginParamKind::Sound. The mod wheel index comes from kModWheelParamIndex. The CLAP and RT tests get the same treatment, so that none of them finds the mod wheel or the sound parameters by position.

The fixed tremolo ports, rate = 4 and shape = 5, are still positional. They look like sound parameters near the front of the list, but I should check they still point where the comments say after the table changes. Once the band limit is a sound parameter, the loop gives it its default too, which is what a fresh instance should start with. The existing assertions on rate and mod wheel are unchanged and should still pass.